The open-like-the-parser test helper fails to build on targets where DWORD is not the same type as uint32_t. It passes the codec info's bit-rate fields straight into the decoder-specific-information query. It should compile on every target and still report the same bit rates.

Right now OpenLikeTheParser passes &codec.m_dwMaxBitRate and &codec.m_dwAvgBitRate directly into mp4.GetDecoderSpecificInformation. The comment I'm adding records why that breaks: DWORD is not uint32_t on every target. Where DWORD is a different 32-bit integer type, such as unsigned long versus unsigned int, the pointer types don't match and the call won't compile. My reading is that the query takes uint32_t pointers, but I should confirm its signature. I don't want to change AacCodecInfo's field types or the reader's API, because other code probably relies on both.

So I read into local uint32_t variables, maxBitRate and avgBitRate, both initialised to 0. I pass those to the query inside the existing STEP call and then assign them to the codec fields. Both types hold 32 bits, so the values survive unchanged. The empty-dsi check and everything after it stay as they are. A test should open a known stream and check that the bit rates in codecOut match the values the stream declares.